Messages raised during work on a background thread go straight to the message service, even though dialogs belong to the main thread. Yes/no questions are also typed as loose strings at each call site, and saving has its own separate question call. I want background messages collected so they can be shown later. I want questions taken from one shared catalogue, and each dialog should know whether yes or no is the safer default.

Right now ShowMsg always forwards the text to service->Message, and mainMessages only decides the flag it passes. A build running on a worker would therefore reach the window component from the wrong thread. My fix is a scope object that points a thread_local list at the caller's QStringList and restores the previous pointer when it ends, so nested scopes work. While the list is set, ShowMsg appends to it and returns before the mainMessages branch. I keep it per thread, not global, so a worker's scope never swallows a message the main thread shows meanwhile. That matches the thread_local statement gate the database code is moving to.

On the question side, AskYesNo(text) and AskSave(text) pass raw strings to Question and SaveQuestion. Callers such as the maz windows repeat texts like the delete prompt. I will have AskYesNo take a question identifier plus arguments and build the text with QuestionText. The default answer comes from YesByDefault on the entry's Consequence and goes to Question as a new bool, which lets AskSave go. Every TMessageService override needs the extra parameter, including the console one and the bench's quiet service. AskYesNo still returns false when main messages are off.

Tests should pin down several things. Deferred texts are collected in order. Nesting restores the outer list. Another thread is unaffected. The chosen default reaches Question.